The TYPE_PREDICATE and TYPESET_PREDICATE entries in the routine table are laid out by hand-aligned column padding. They are split over lines in an odd way and drift whenever a field changes. Nearby code also has over-long single lines. I want these reformatted so each initializer field is easy to read and diff, with no change in behaviour or table contents.

Right now the two predicate macros build a RoutineRow initializer across two lines. The fields are grouped oddly: the id, kind, name pointer and word sit on one line, and the spec, params and entry on the next. The columns are padded with spaces to line up. That padding is fragile: renaming a kind or a params array means re-spacing every line, and reviewers can't easily see which field is which. The neighbouring GLOBAL and CONSOLE macros fit on one line, so they stay as they are.

I'll put one field per line in each predicate macro, in the same order: kRoutine##Ident, the RoutineKind value, nullptr, word, then nullptr for the type predicate or typeset for the typeset predicate, then routine_args::kPredicateParams and KIV_ROUTINE_ENTRY(Ident). The trailing backslashes are aligned, which is probably what a formatter wants. Every continuation must still end in a backslash and the last line must keep its comma, or the table expansion from routines.def breaks. Other files get the same line-length treatment: long loops and ActionCall chains are wrapped. No test is needed beyond a build that shows the table expands the same.